The sources don't follow one consistent formatting style. Trailing comments in the SessionEnvironment struct are padded into aligned columns, while other files use their own brace and continuation layouts. I want the code laid out uniformly so formatting noise stops cluttering reviews, without changing behaviour.

In SessionEnvironment, the comments after currentDesktop, sessionType, waylandDisplay and swaySocket are padded with extra spaces so they line up with the comment on hyprlandSignature. Any new or renamed member would force re-padding the whole block, and the files that change along with this one show the same drift. Initializer lists have no spaces inside their braces. Code in anonymous namespaces is not indented. Continuation lines are aligned to the opening parenthesis. I'm bringing all of it under one formatter-driven style. That means single-space trailing comments, spaced braces in braced initializers, indented anonymous-namespace bodies, and continuation lines indented by a fixed step rather than aligned.

This is whitespace only. The member names, their order and the aggregate initialization in fromProcess stay the same. No test needs to change. A build plus the existing tests passing is enough. Any formatter configuration the project keeps still needs a look, so that running it again produces no changes.